The colour-file tests write a file, and writing a file makes the program record it in its data folder. Today that record goes to the developer's real data folder. Running the tests should leave the real environment untouched, with every record staying inside the test's temporary directory.

ColourFileTest already points appPath at a QTemporaryDir, so the colour file itself lands in the temporary directory. The program also records the files it writes in its data folder, and that folder comes from the environment, not from appPath. So the test still touches the real user data folder. The settings test has the same problem. It saves and restores XDG_CONFIG_HOME by hand, and in the same change it moves to the shared IsolatedHome helper from platform/test_home.h. The language-loading test gets the same fix.

I hold IsolatedHome in a std::optional and emplace it in SetUp, after dir_ is known to be valid. It points under dir_ + "/env" and uses perVariable(""). It is declared after dir_, so it is destroyed before the directory is removed, and it restores the environment when the fixture ends. Doing this by hand with setenv would repeat the save and restore code that the settings test is dropping. A good check is that nothing is written outside the temporary directory during the test.